The month text box that sits over the month spin box is placed at fixed pixel offsets. Under some widget styles it covers the spin arrows or leaves part of the spin box text showing. It should fit the spin box's edit area exactly under any style.

In PlaceControls, SpinEdit2 is given a width of 7 * cw + 30 and a height of spinH. MonthEdit is meant to cover the spin box's text while leaving its arrows usable. Today it is placed with magic numbers: an inset of 3 pixels, the width shortened by 26 and the height by 6. Those numbers assume one particular frame thickness and arrow-button width. Styles differ in both, and so do DPI scales, so the overlay can spill onto the arrows or leave the underlying text visible.

I'll ask the style itself for the edit field rectangle. I build a QStyleOptionSpinBox initialised from SpinEdit2, with the rect set to the size I am about to give it, all subcontrols and a frame. I then query subControlRect with SC_SpinBoxEditField. I use the intended rect rather than SpinEdit2's current geometry, because setGeometry may not have taken effect yet. I translate the result to monthX, m and shrink it by one pixel on each side so the spin box's focus frame stays visible. This needs the QStyle and QStyleOptionSpinBox includes. A check should confirm, for a couple of styles, that MonthEdit lies inside SpinEdit2 and does not overlap the up and down arrow rects.